Only the PNG resource loader honours $ZEPHRA_RESOURCES_DIR. Other users of the resources folder, such as the text engine's font configuration, still read the application's own folder. A test that points the variable at its own folder therefore gets mixed results. Every resource user should respect the override the same way.

Right now RAST_LoadPNGFromNamedResource calls a local helper, ResourcesFolder. That helper checks ZEPHRA_RESOURCES_DIR and, when it is set and not empty, appends "/". Otherwise it falls back to PLAT_GetResourcesDir. The override therefore lives only in the raster code. The text engine loads "fonts/fonts.conf" from the resources folder and goes straight to PLAT_GetResourcesDir, so it ignores the variable. I don't want to copy the same getenv check into each caller. I'll move it into PLAT_GetResourcesDir, which is plain C++ the raster library may already call, and delete the local helper.

The override must be read on every call. It cannot go through the once_flag cache, or a test that changes the variable later would be ignored. I'll only append '/' when the value doesn't already end in one, which avoids the doubled slash the old helper produced. An empty value still falls through to the normal search. Reading getenv on each call is only safe while no thread changes the environment at the same time, and the header should say so. The comments on the loader and the text engine need updating to match, and <cstdlib> has to be included. Tests should check three things. With the variable set, both a named PNG and the font configuration come from the test folder, with or without a trailing slash. An empty value falls back to the default folder. Names over 400 characters still return null.